When the map size is changed, the main window layout moves the map view Picture1 back up to top 315. Start-up places it at 345, so a resize shifts the map view up and leaves a gap above the S direction button. The layout should keep Picture1 at its start-up top and change only its size.

Today layoutMainWindow builds L.picture1 from PICTURE1_LEFT and PICTURE1_TOP, which is 315. ShellScreen::mapViewTop starts at 345, which is the top start-up gives Picture1. Each relayout therefore moves the picture to the design top of 315. The SevenSizesLayTheWindowOut test expects 315 and so locks in that wrong value. The fix is for the layout to take the top from gs.screen.shell.mapViewTop and still compute width and height from the columns and rows. I could change PICTURE1_TOP to 345, but then the same value would live in two places. Instead I keep PICTURE1_TOP, add a comment explaining how it differs, and give the 345 a single named home, MAP_VIEW_TOP, which mapViewTop uses as its default.

For the test, each of the seven sizes should expect top 345. The test should also check that Picture1's top plus its height equals the top of dirButtons[2]. That ties the picture's foot to the S button, so the fit is checked and not just the number.